The packet table shows one row per conversation, with a timestamp, the endpoints and a single total byte count. It does not say how many packets there were, or how the traffic splits between the row's source and its destination. It also does not say when the conversation started, how long it has run, or how busy it is right now. We want columns for packets, bytes and packets per side, first seen, duration and current bit rate. These must sort as numbers, and durations must stay correct across midnight. A user can then see which flows are large, long-lived or active without exporting anything.

Today each Row carries a timestamp string, interned protocol and address ids, port cell texts and a single qint64 bytes total. addByteCount adds to that total. currentTimeText reads the clock and caches the "last second" text, so rows refreshed in the same second share one QString. appendRow and mergeIntoRow take that text. Nothing keeps per-direction counts or any time in milliseconds. That means there is no basis for a start time, a duration or a rate. The missing numbers come from the design of the table, not from a bug: the only traffic count it stores is total bytes.

I'll extend the Column enum after BytesColumn with Packets, Source Bytes, Source Packets, Destination Bytes, Destination Packets, First Seen, Duration and Rate. I'll give FirstExtraColumn a name so existing test helpers can keep rendering only the first eight columns. Row gains packets, sourceBytes, sourcePackets, firstSeen text, firstSeenMs and lastSeenMs. Destination counts follow as totals minus source, so I don't store them. "Source" means the row's Source IP. When the row's source is the higher address, a packet counts on whichever side its sender occupies in the row, not on the packet's own source. addByteCount becomes addTraffic, which takes the packet and the time. appendRow and mergeIntoRow take nowMs instead of a preformatted text, and a timeText(ms) helper keeps the shared-string caching.

The clock only returns a QTime, a time of day. A duration computed by plain subtraction would go negative after midnight. So readClock converts each reading to milliseconds and keeps lastClockMs and dayOffsetMs. A reading more than half a day before the previous one is treated as the next day, and the offset grows by a day. That rule tolerates small backward steps, such as a clock correction, without inventing a day. setClock must reset both fields, along with lastSecond, which I widen to qint64.

The rate is the awkward part. Recomputing every row once a second would cost the whole table. Instead each row keeps bytes for the latest second and the two before it, in a three-slot ring indexed by second modulo 3, with rateSecond as the newest. refreshRates, called once a second, averages the two whole seconds before now. It reports bits per second and only visits rows listed in rateRows. A row stays listed while its rateSecond is within two seconds of now. The visit after it goes quiet sets the rate to 0 and marks the cell changed, and then the row drops from the list. The rateListed flag keeps a row from being listed twice, and clear() must empty rateRows. Slots older than rateSecond − 2 are stale and must be ignored. A row idle for many seconds then never reports old bytes.

Display needs durationText, in hours, minutes and seconds, and an isCount check so the count columns get locale digit grouping like Bytes. EditRole returns plain numbers so sorting is numeric. The header texts and the SortValueSource side probably need entries for the new columns as well, which I still need to check in the source file.

Tests should drive a scripted clock that returns listed times. They should pin packet and byte totals, the split by side when replies arrive, and the case where the row's source is the higher address. They should check that First Seen is the first reading and that Duration is truncated to whole seconds. Durations must run past midnight, and the display must be in hours, minutes and seconds. The rate must fall to zero once traffic stops, and each new column must sort as a number. The existing renderRows helper must be limited to the first eight columns so old expectations still hold.